Memo fields that print large whole numbers with an f, n or m display format lose digits. An Int64 past 2^53, or a total too big for Int64 that arrives as a digit string, goes through a double. It then prints as a rounded neighbour, for example 9,007,199,254,740,992.00 instead of …993.00. Format needs to write such whole numbers with every digit under f, n and m, including thousands grouping and money brackets. e and g may stay approximate, and non-numeric text must still be rejected.

Today TVarRec carries a number only as VExtended, a double, as VInteger, or inside the Variant in VVariant. The memo view's FormatData converts every non-integer format through V.ToDouble(), and those given to Format also through TVarRec::Extended, so anything above 2^53 is rounded before Format sees it. FixedText already writes all digits of a large double, but those digits belong to the rounded double, not to the real value. Adding a separate vtWholeNumber kind would ripple through every switch on VType. Instead I keep the vtExtended kind and also store the exact decimal digits in VString, which is otherwise unused for that kind. A new factory, WholeNumber, validates the text with IsWholeNumberText and raises EConvertError for bad input. It fills VExtended with the nearest double so that e and g keep working unchanged. f, n and m check for stored digits, or for an Int64 or LongWord inside a Variant, and build the text from the digits. To do that I pull FixedText's grouping loop out into a shared WholeText.

Edge cases: "-0" and leading zeros must collapse to "0" without a sign. A negative money value must still get brackets. Decimals beyond 18 stay clamped. The header comment and the Format doc need to describe the new behaviour. Tests should cover Int64 Variants at ±2^63−1 and 2^53+1 under n, f and m, and a WholeNumber past Int64 under m. They should also check "-0" under n, and that %e still prints the rounded exponent form.